The web page can already make a shortlist link to players from the book, but nothing on the page lets a user hand that link on or open one. The page needs translated words for a Share button, with Copy Link where the browser cannot share, and for the link field and its QR code as screen readers name them. It also needs a note that stands in for the QR code when the link is too long, and the two answers offered when an opened link asks to add its players to the book. Without these, translators have nothing to work on, and the page would show untranslated English.

The header keeps the page's strings in the "Web" context as Text constants marked with QT_TRANSLATE_NOOP, each with a //: note for translators. The book step text already names buttons through %1/%2, so the shortlist strings follow that pattern. I'm adding the button names for sharing and copying, an accessible name for the link field, a label for the QR code, the too-long note that takes %1 as the button name, and the two answers for adding a linked list. "Cancel" keeps its own constant rather than reusing some generic cancel string, so its translation stays in this context and fits this question.

Other files have to change too. wc_link_make gains an int shares argument, so the note names Share when the browser can share and Copy Link when it cannot, and it sends qr_label when the code fits and qr_text when it does not. bookWords passes the button and field words to the page. The declaration of wc_link_make in the header changes to match, and the page's script still needs checking so that it passes shares and reads those keys. A test should check that wc_link_make returns qr_label when the link fits a QR code, and qr_text naming the right button for each value of shares when it does not. It should also check that the book words carry the new keys.